The help text for Sound Blend is stored as its own full set of 13 translations, yet it says exactly the same as the Sound Weave (no interruption) help. The two names describe one feature. Because the body is kept twice, any correction or new translation must be made in both places, and the two copies can drift apart without anyone noticing. I want one body for this feature, shown under both the Sound Weave and the Sound Blend titles. What users see should stay exactly the same, including each title.

Today the `Help` enum has two neighbouring entries, `kSoundWeaveNoInterruption` and `kSoundBlend`. Each has its own row in `kBodies`, and each row carries 13 language strings. `GetTextHelpSoundWeaveNoInterruption` builds its text from the `g_txtSoundWeave` title and the `kSoundWeaveNoInterruption` body. `GetTextHelpSoundBlend` builds its text from the `g_txtSoundBlend` title and the `kSoundBlend` body. The SoundBlend row repeats the Sound Weave text word for word. Its Finnish, Czech and Polish strings match the Sound Weave row exactly, and the other languages say the same thing. The only real difference between the two help screens is the title.

The root problem is that one feature, sold under two names, got two copies of its body. Nothing ties the copies together. If someone rewords one translation, the other copy stays stale. I would rather have one source of truth than a rule that both rows must be edited together.

My fix is to drop the `kSoundBlend` enum entry and its row in `kBodies`, and have `GetTextHelpSoundBlend` pass `kSoundWeaveNoInterruption` to `texts::ComposeHelp`. It keeps `g_txtSoundBlend` as the title, so users still see "Sound Blend" on that screen. I also considered keeping `kSoundBlend` as an alias equal to `kSoundWeaveNoInterruption`. That would need the enumerator to be assigned by hand, and it would break the plain one-row-per-enumerator order that `kBodies` depends on. A short comment on `kSoundWeaveNoInterruption` explaining that it also serves Sound Blend is simpler. `GetTextHelpSoundBlendMusicGps` is a separate help topic with different text, so it keeps its own row and is not affected.

The main risk is the ordering. `kBodies` is sized by `kHelpCount`, and its rows are matched to enumerators only by position; the `// SoundBlend`-style comments are just labels. `kHelpCount` is probably the last enumerator, so it drops by one on its own. The enum entry and the table row have to go together. If I remove only one of them, every later topic, starting with `kSoundBlendMusicGps`, would show the wrong body, or the table would have an extra initializer. After removal, `kSoundBlendMusicGps` and everything after it shift down by one index, and that is fine as long as no one outside this file stores or compares those numbers.

I still need to search the project for any other use of `kSoundBlend`. That includes other `ComposeHelp` calls, tables indexed by `Help`, and serialized help IDs. Those references either won't compile or, if they use raw integers, will silently point at the wrong topic. I should also check whether `s_bodies` is built directly from `kBodies`, or whether it copies or counts rows in some way that assumes the old count.

For tests, I want coverage in every language index. The first check is that `GetTextHelpSoundBlend` output ends with the same body as `GetTextHelpSoundWeaveNoInterruption` output while keeping the Sound Blend title. The second check is that `GetTextHelpSoundBlendMusicGps` and at least the last help topic still produce their expected bodies, which would catch an off-by-one in the table. A compile-time check that the number of `kBodies` rows equals `kHelpCount` would also be worth adding if one isn't already in place.